On PostgreSQL, a rebuild that wants to put the new table in place of TAPI has to wait while other sessions, such as a report or a dump, still hold the old table. Today there is no way to tell fonwerk how long to wait. Operators need a command-line setting in whole seconds for this wait. A bad or out-of-range value should be refused with a clear usage message and exit code 64. A good value must not disturb how the other arguments are handled.

The parser in ParseBatchOptions handles --log, --help, --version and "--". Anything else that starts with "--" ends in kUsageError with "unbekannte Option". So "--wait-readers 10" would be refused at the moment. I'm adding --wait-readers in both the "--name VALUE" and the "--name=VALUE" forms. I'm writing a small OptionValue helper for this instead of copying the --log handling again, so the two forms behave the same. When the value is missing, the helper returns an empty string, and that empty string then fails validation. The value has to be whole seconds from 0 to 2592000 (30 days). I check that it is digits only and at most 7 characters before calling stoi. That way "-1", "soon" and overflow text never reach stoi, and 2592001 fails the range check. The error text names that range. The default is 600 and the help text needs to describe it.

In the command-line test I want two cases where a valid value, given either way and mixed with --log, leaves path handling alone, so the run still gets as far as "Pfad nicht gefunden '/nonexistent'". I also want four cases for a non-number, a negative value, a value one over the limit, and a missing value. Each of those should exit with 64 and print the wait-readers error followed by the usage line.